Outputs can't be locked or unlocked in a way that both persists to the settings file and updates the live routing model. The panel tools need this so a locked output stays locked across restarts. Routes and scene recalls must then respect the lock, and a write failure must not leave the model out of step with the file.

Today LockStore can Lock and Unlock a row in the outlock table, and the routing model keeps its own lock set. Nothing ties the two together, so a caller would have to do both and keep them in step. I want one free function in the routing namespace that takes the connection, the model, an output and the wanted state. It writes the file first and only then touches the model. If the file throws db::Error, the model stays as it was and its subscribers hear nothing false.

I check the bound against model.Size().outputs before writing. An output below 1 or above the matrix returns false and writes nothing. The return value otherwise comes from model.Lock or model.Unlock. The panel's SetOutputLocked can then be a thin wrapper over this function.

A test should lock outputs, recall a scene, and check that the locked routes are skipped. It should then unlock them and check that every route that fits the matrix is sent again.